When the class data is replaced during import or unpack, the old files are first copied into a backup folder. If a later step fails, cleanup should remove exactly the folder that was created for those copies, even if something else now stands at that name. The unpack path does not guarantee this. Both paths should create the backup folder the same way and clean it up through the handle they hold.

In `ersetztesSichern`, the backup folder is created inline. The code cleans the `sicherung` path, opens its parent with `OffenerOrdner::oeffnen`, and calls `OrdnerAnlegen` for the file name. The path-based `DateienKopierenNach` in the other file has the same two lines. `DatensatzEntpacken` uses that path-based overload, so it never holds the created folder. Its `fehlgeschlagen` cleanup therefore re-enters the folder by name with `OffenerOrdner::eintreten(sicherung)`, and that removes whatever is at the path by then. I want one helper, `KopienOrdnerAnlegen`, that creates the folder from its opened parent and returns the held `OffenerOrdner`. `ersetztesSichern`, the path overload and `DatensatzEntpacken` all use it. The unpack keeps `gesichert` and empties that handle on failure.

In `ersetztesSichern`, the local `wo` goes away. The fallback error text still needs the parent directory, so I take it from `QFileInfo(sicherung).absolutePath()`. I should check that this gives the same text, because `cleanPath` is no longer applied there. A test should replace the backup path between creation and a failed unpack, then check that only the created folder is emptied.